The car sprite is hard to read: its cabin is one small dark box, so the body looks flat and the front is barely distinguishable from the back, especially once the car is rotated across the frames. I want the drawn car to show a tinted roof, a larger windscreen clearly at the front, and a spoiler at the back, so the player can tell which way it faces.

In draw_car_frames, each frame fills shapes in local car coordinates. The body outline and a light centre stripe are drawn first. A single dark rounded box spanning x 1.5 to 6.5 then serves as the windscreen and cabin, followed by a dark rear window at x −10 to −7 and the headlights near x 12.5 to 14. Apart from the headlights, nothing marks the ends of the car. I will replace the box with a quadrilateral from x 1.5 to 6.8, about ±5.8 high where it meets the roof and ±4.8 at the front edge, so it reads as a windscreen. sd_polygon should be used if it already exists; that still needs a look. Behind the windscreen I will add a roof as a rounded box in a salmon tone with a partial final fill argument of 0.55, probably opacity, so it tints the body rather than hiding it. At the very back I will add a dark spoiler bar from x −14.5 to −12.5, spanning y ±7.5.

Draw order matters. The roof has to come before the windscreen and the existing rear window, because its rear edge at −7.5 overlaps that window, and the window should sit on top. The spoiler reaches y ±7.5, which is wider than the cabin. I need to confirm it still fits inside the `size` frame at every rotation, or its corners will clip. A test should render the frames and check the pixels at the spoiler and windscreen positions in the unrotated frame. It should also confirm that the frame count still equals n.